The dataset layer still raises English error messages, such as field-not-found and closed-dataset errors, while the application's users read Chinese. Those messages reach users through the batch tool's error output. They should appear in Chinese, consistently, wherever the same condition is detected.

Today RecordSet::fieldIndex and fillFrom throw RecordSetError with "Field '…' not found". requireActive throws "Cannot perform this operation on a closed dataset". Query::value throws a DatabaseError with the same field wording. requireActive is private, so checkList, saveNewProducts, transferText and writeProductWorkbook each test active() and throw their own copy of the closed-dataset text. If I translate only inside RecordSet, those copies stay in English and the output becomes mixed.

My plan is to make requireActive public in the header, with a comment saying it throws when the set is closed. The four callers then call it, so the text lives in one place. I'll translate the field message identically in fieldIndex, fillFrom and Query::value, so both exception types say the same thing. The batch test that matches "Field 'PROD_BARCODE' not found" in stderr has to expect the Chinese wording after the "with message :" prefix. Other tests or callers may still match the old English strings, so I need to search for them.